When standard input, or a line read in per-line mode, holds a zero byte, quillet-report's warning says "the text is the N bytes before it". That reads awkwardly, especially when N is 0. The warning should say plainly that the text ends before the zero byte and how long the text is.

Both ReportOneText and ReportEachLine call CutAtZeroByte and, when it returns a nonzero position, print a warning. The warning gives the byte position of the zero byte and zero - 1 as the text's length, phrased as "the text is the %zu bytes before it". The numbers are right, but the sentence is clumsy. When the zero byte is the first byte, it says "the 0 bytes before it", which hardly tells the reader that the text came out empty. I am rewording both messages the same way: the text ends before the zero byte, and the byte count follows in parentheses.

The arguments stay as they are, including the line number from reader.LineNumber() and the zero - 1 length. The tail about the rest not being part of the text also stays. Only the wording changes, so nothing else in the flow is affected. Any test that matches these warnings word for word probably needs updating. Such a test should check both forms, stdin and per-line, and should cover a zero byte in the first position so that the zero-length case reads correctly.